Test scaffolding for scratch folders is scattered and inconsistent. The engine tests get a temp directory from a stream-building helper header, while the command-line tool test sets up and tears down its own folder and keeps private frame, tag and file-writing helpers. We want every test to use one shared scratch-folder helper, so setup stays the same everywhere and nothing is duplicated.

Right now this playback test file, like the other engine suites, includes "support/StreamBuilder.h" and declares a `TempDir dir;` in each test. It then joins paths with `dir / "name"` and writes bytes through `WriteFile`. The CLI test builds its folder under testing::TempDir() in SetUp and removes it in TearDown. It also carries its own Frame, Id3v1, ReadAll and WriteAll helpers. I want one scratch-folder type in a "support/TempFolder.h" header, called TempFolder. It should reach the raw folder path through an accessor, `Path()`, rather than a public `path` member. Using an accessor keeps the member private and lets callers get a string without calling `.string()` themselves.

In this file I only need to swap the include and the three declarations. The `/` operator, `WriteFile`, `Frames` and `Mpeg1At44k` must stay reachable through the new header, which probably pulls in the stream builder. I'll check that the tests still compile and pass.

Elsewhere, the places that use `dir.path.string()` or `dir.path` move to `dir.Path()`. The LengthOnlyPlayer test needs `using namespace snipora`. The CLI fixture drops its manual setup and teardown and its private helpers. Its Frames now wraps the shared builder's `Frames(Mpeg1At44k, count, first)` and its Id3v1 wraps `Id3v1Tag`.